Tests open and answer the setup's exit question in several inconsistent ways. Some find it by its title, others by its Yes button, and they use different timeouts. The helpers for answering it sit with the caption/text expectations, where only part of the suite looks for them. Opening and answering the exit question should be one shared, consistently behaving set of helpers usable by every test.

Today this header declares AnswerExitNo and AnswerExitYes next to ExpectExitQuestion and the caption checks. Their implementations post a click on Command1 (or a close) and find the question with WaitForDialog(kExitTitle). AnswerExitYes then waits with a local kExitMs of 5000. The Russian and first-page tests repeat the click-and-wait by hand. EndAsAUserWould does it a third way: it matches any dialog that has an IDYES item, with its own 5000 ms. Matching by title ties the helper to one language's title. Matching by the Yes button does not.

I will move both declarations into the interaction helpers header, beside the picker helpers, and add cstdint there for std::uint32_t. A new OpenExitQuestion takes close_window and a timeout defaulting to 10000, and the answer helpers build on it. AnswerExitYes will wait with kPageMs instead of kExitMs. Every test that opens the question must switch to OpenExitQuestion, and this header loses the two declarations. A test should check that both the Exit button and the frame close open the same question, and that No leaves the setup responsive.